When the audio decoder hands the timeline samples of a type the waveform cannot read (anything other than 8-bit, 16-bit, 32-bit or float), the outcome needs to be well defined and covered by a test. The waveform peaks should take nothing from such a buffer. Loading the item's waveform should give up at once and report the sound as unreadable, without waiting for the decoding deadline. The item should be flagged as missing and keep its duration and the waveform it already had. The log should say that the sample format was bad.

The test decoder, PartDecoder, always wraps its pending bytes in a buffer built with int16Stereo() inside read(). That means no test can currently feed the timeline a buffer of any other sample type, so the path for refused formats goes unexercised. The smallest fix is to give PartDecoder a public format member that defaults to int16Stereo() and have read() build the buffer with it. Existing tests keep their behaviour, and a new test can set a different format before handing the decoder to the timeline with setDecoder.

For the odd format I take int16Stereo() and set its sample format to QAudioFormat::NSampleFormats. That value lies past every real sample type, so it stands in for "a type the waveform does not take" without depending on which real types Qt adds later. The test first checks that a QAudioBuffer built this way is still valid. Otherwise a refusal could just be the buffer being empty rather than the format being rejected. On the unit level, WaveformPeaks::add should return false and values() should stay at 0.

On the timeline level I set the decoding timeout to 10000, which is long enough that a wait for the deadline would be obvious. The test then pins several things. loadWaveForm returns SoundResult::Unreadable. The log contains "TimeLine::readDecodedBuffer : Bad audio sample format !" and "Format error". It does not contain the "m_audioDecoding timeout" message. isDecoding() is false afterwards. The item is flagged fileMissing, its mediaDuration stays 1000, and its waveform still equals the marker it had before. That last check guards against a half-built or empty waveform overwriting the old one.

The production side still needs a look. WaveformPeaks::add has to reject unknown sample formats and not, for example, fall through to some default branch. readDecodedBuffer has to log the bad format, stop the decoder and end the wait right away so that the result comes back as Unreadable. I also register otherSampleTypesAreRefused among the private slots, next to decoderReports.